The class's public interface still exposes several inline accessors for internal state, namely the "currently reading entries from disk" flag and the catalog-entry-to-bean and catalog-entry-to-pipe links. Nothing needs them from outside any more. Trim the interface so that internal state stays internal and the class is easier to reason about.

The header has three public inline getters: wlasnieCzytamBytyZDysku(), which returns the m_wlasnieCzytamBytyZDysku flag, and zBytuKataloguDoFasolki() and zBytuKataloguDoPotoku(), which return the Fasolka and Potok pointers held in member fields. They sit beside accessors that are still meaningful, such as opcjeSynchronizacji(), bazaFasolek() and rzeczZKatalogiem(). These three probably have no remaining outside callers, so they only widen the surface other code could come to depend on. I am removing only the getters. The member fields stay, because the class itself presumably still uses them.

Before I delete them I need to search the whole project for each name, including tests and any QML or property bindings that might reach them, and either rewrite those callers or keep the getter. There is nothing new to test. A successful build is the real check, and the existing tests that touch this class should still pass.